Writing output into some folders fails or risks losing work. Every temporary for a file is called ".bookloom-NAME.tmp", so two writers that no lock keeps apart, such as two threads or runs on a file system without locks, can use the same temporary. A long output name can make the temporary too long for the folder. The stale-file sweep deletes temporaries that live runs are still writing. On FAT, exFAT and some network shares, keeping the old file's owner and mode can fail the whole write. A folder that can be written but not listed is silently left unlocked. All of these should work, and the user should be told when the folder goes unlocked.

Today AtomicFile builds its own temporary as ".bookloom-" + name + ".tmp". The name depends only on the target, so two writers of the same file share one temporary, and nothing bounds its length. remove_stale_temporaries deletes every entry that starts with ".bookloom-" and ends with ".tmp". That is only safe if no other process could be writing one at that moment. In keep_owner_and_mode, an fchown failure is forgiven only for EPERM or EINVAL, and an fchmod failure is never forgiven. In lock(), every flock failure other than EWOULDBLOCK is read as "no locks here". That includes EBADF, which is what a path-only descriptor gives.

For the name, I want it unique per writer, so I'll put the PID and a per-process counter in it: ".bookloom-PID-N-NAME.tmp". The counter has to be a std::atomic, because threads of one process create AtomicFiles too. I could use mkstemp-style random suffixes instead. But then the sweep could not tell a dead run's leftovers from a live run's files, and the PID is exactly what lets it check. In the sweep, I parse the PID and the count. I guard the PID's length (more than nine digits means an old-style name) before std::stol, so an odd name cannot overflow it. A file counts as stale only if its process is not this one and kill(pid, 0) fails with ESRCH. A name that does not parse into that form is taken to be the older ".bookloom-NAME.tmp", which only a run holding the folder's lock wrote, so removing it stays as before.

To keep the temporary within the folder's limit, I ask fpathconf(_PC_NAME_MAX) and fall back to NAME_MAX. I cache the answer on the OutputFolder as longest_name, 0 until learnt, so it is asked once per folder. The name is then cut to leave room for the prefix and ".tmp". The cut backs up over UTF-8 continuation bytes so it never splits a character. If the prefix alone fills the limit, the name part becomes empty, and the temporary is still unique because of the PID and counter.

For owners and modes, I gather the errors that mean "this file system keeps none" into one predicate: ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM and EINVAL. I apply it to both fchown and fchmod. On such a file system the old mode cannot be kept, and nothing is lost by skipping it. Any other errno still fails the write with the same messages as now.

For the lock, EBADF should not pass silently. I'll add a public unlocked_reason string to OutputFolder and clear it at the start of every lock() call. On EBADF it says the folder "can be written but not listed", and lock() still returns no problem so the run goes on. Callers then need to show that reason and say the run continues unlocked; each caller of lock() still needs a look. The header comments on ReplaceOptions::temporary, own_temporary_ and remove_stale_temporaries should describe the new name too.

Tests should check several things. Two AtomicFiles for the same name, including ones from two threads, get different temporaries. A name near the limit, with multibyte characters at the cut, gives a temporary no longer than the limit and still valid UTF-8. The sweep keeps a temporary whose PID is alive or is our own, and removes ones with a dead PID and old-style names. fchmod or fchown returning EOPNOTSUPP does not fail the replace. A path-only folder fills unlocked_reason, and a later lock() clears it.